The platform layer has no input box, so code that has to ask the user for a typed answer, such as a distance with a default value, cannot do so. It should be possible to show one, and to script and record it in tests the same way message boxes already are.

The platform header already offers msgBox with a scripted mode: a queue of answers, a record of every box shown, and clearShown to reset both. An input box has nothing like that, so callers that need a prompt with a default text have nowhere to go. I am adding a free function that takes a prompt, an optional title that falls back to the program title, and a default text. It returns the text on OK and an empty string on Cancel. That loses the difference between an emptied box and Cancel, but it keeps callers simple, and I will say so in the header comment.

For tests, I am reusing the message box scripting instead of building a separate switch. When scripted, or when no QApplication exists, the box is recorded as prompt, resolved title and default, then answers from its own queue or else with the default. Queueing "" stands for Cancel. MessageBox::clearShown has to clear the inputs and their queued answers too. A test should check queue order, the fallback to the default, the title fallback, that message boxes stay unaffected, and a real QInputDialog answering on both accept and reject.